The argument-handling test for the fullscreen switch pins exact splitter offsets (30 for type 2, -25 for type 1) and the tool bar's visibility. It also needs the IDE's size event held. It breaks whenever the fullscreen implementation changes how it lays out the window. I want it to check only whether the resulting layout is the fullscreen type the arguments chose.

Today LetterCaseAndQuotesDoNotMatter starts the IDE with size_event held, because the splitter's place is what tells the type apart. It reads State().layout.splitter.top, expecting 30 after type 2 and -25 after type 1, and for type 1 it also expects the tool bar hidden. The switch is moving away from moving the splitter. Type 1 now places the window so its client area covers the monitor with its top hidden above it, and the bars shown on entering are kept as a record. So those splitter numbers no longer describe either type, and the held size event seems to be going away from the options entirely.

The test is about parsing: case, quotes, and the first of two arguments winning. It should ask a layout-level question rather than read coordinates. I'll rely on a FullscreenLayout(state, type_one) helper that judges what the user sees. It probably needs adding to the fixture beside the new layout checks. The test then starts the IDE plainly. It expects type 2 after "/FULLSCREENTYPE=2", and type 1 after the quoted and repeated arguments, where the first argument chose 1.